On the sociogram page, every box has to be placed by hand, and there is no way to keep a chosen box where it is while the rest of the picture is tidied. Users want the page to lay out the sociogram for them, either grouping by ties or in rings. They also want to pin individual boxes so that any automatic layout leaves them in place. The layout actions should be reachable from the options panel and from a right-click menu. A pin should be visible on screen but must not appear in the picture copied to the clipboard.

Today TFormGraphSocImage forwards only press, move, release and leave to the page, and TFormGraphSoc just draws and drags boxes. DrawPicture rebuilds the image from the subject list. ClipExpSbClick copies whatever is currently in Image->Picture(). Nothing stores per-box state beyond position, and the options panel ends with the elasticity group. The arrangement logic and the pin storage probably live elsewhere, in DGraphSocArrange and in the test's Pins()/SetPins. I need a UI on the page that drives them.

For input, I want a double click on a box to toggle its pin. mouseDoubleClickEvent must not go through ImageMouseDown, because the second click of a double click would otherwise start a drag. So I add a separate ImageDoubleClick that only acts on the left button when the page is current, and uses SubjectAt to find the box. Right click goes through contextMenuEvent to ImageContextMenu. It pops up a QMenu with a Pin/Unpin action, a separator, and the two arrangements. The pin action is hidden over the background.

The pin action fires after the menu closes, and the subject list may have changed by then. So I don't keep a pointer. I remember menuSubjectId_ and look the subject up by identifier, with a bounds check from 1 to the list size. An id of 0 means the menu was opened over the background. Pins are per sociogram type, so TogglePin keys them on soc_.type.IsPositive(). It calls test_.SetPins(pins, true), which probably marks the document as changed by the user, and then redraws.

Arranging calls soc_.Sel().MoveStop() first so that no drag is in progress. It then asks DGraphSocArrange::Arrange for positions, passing the pins, and applies them through ApplyPositions. That function wraps DGraphSocArrange::Apply and the redraw, so every automatic reposition goes through one place. The header comment asks that this be one step for the user, though whether Apply records it that way still needs a look. The options group buttons and the menu actions share OptArrangeBtClick. DrawPicture now copies test_.Pins() into soc_.pins before drawing, so the pin marks follow the document.

For the clipboard, the simple route is to draw the picture once without pins, copy it, and redraw with them. I skip that work when there are no pins or the page isn't current, and copy directly. After restoring the pins I clear overlay_ and call DrawSelection again, so the hover overlay comes back on screen. Redrawing twice is cheaper than keeping a second pin-free image up to date. ViewDesc needs new strings for the group, the buttons, their tooltips and the menu actions. The Pin and Unpin texts are set each time the menu opens, since they depend on the box.

A test should build a class test and draw it, then double-click a box. It should check that the pin is recorded and the test is marked changed, and that the mark pixel changes on screen but not in the clipboard copy. Then press Ties and check that the pinned box stays put while many others move. A second double click should clear the pins. It should also open the context menu over the background and over a box, checking the action's visibility, its Pin/Unpin text, and that triggering it pins the box.